The /proc reader in this file hand-rolls its own open/read/close loop, with its own interrupted-read handling and size cap, the same loop that is being consolidated elsewhere in the platform code. It should read the same way the rest of the code does, cap the result at exactly 64 KiB, keep whatever was read if a read fails, and never leak the descriptor.

ReadProcFile opens the path, clears `out`, and loops reading 4096-byte chunks. It retries on EINTR and stops on error or end of file, or once `out.size()` reaches 64 * 1024. The cap is checked only before each read, so a short read can leave `out` a little over 64 KiB. The descriptor is closed by hand at the end. The same EINTR loop is being replaced by the shared `platform::ReadUpTo` in the MD5 helper and in ReadRegularFile, so this copy should go too.

I'll hold the descriptor in `platform::Fd`, so it closes on every path. I'll size `out` to 64 KiB up front and let one ReadUpTo call fill it. Then I'll shrink it to `got`. I deliberately ignore ReadUpTo's result: a failed read should keep what arrived before it, as the old `break` did. This relies on `got` being set even on failure, which I should confirm in FdIo. I'm not using ReadRegularFile, because a size limit that reports "too large" would reject a long /proc file rather than truncate it. Tests should check that a short file comes back whole, a file over 64 KiB comes back as exactly its first 64 KiB, and an unopenable path still returns false.